When several Word documents are joined, the first document is meant to act as the base of the result. Its styles should carry over unchanged. Its default paragraph style should keep its own id, stay marked as the default, and keep its formatting. Its unstyled paragraphs should stay unstyled, not get an explicit style reference. This matters because the joined file should read and edit like the first document.

The section test already checks that the first document's page layout, settings, docDefaults font size of 40 and theme survive while later documents do not override them. It never gives the first document a style of its own, though. I am adding a default paragraph style with id "Normal" and bold run formatting to its styles. The test then asserts three things: the paragraph whose text is 'first' has no w:pStyle in its pPr, the first paragraph style with w:default='1' has styleId "Normal", and that style's rPr still contains w:b. Together these mean the first document's styles sit in the joined document as-is rather than being renamed and attached to its paragraphs. Later documents probably still need their unstyled paragraphs pointed at a renamed copy of their own default.

The join test that maps each paragraph to the style it names currently reads only w:pStyle. Under this behaviour the first document's paragraph carries none. So when the id is empty I fall back to the styleId of the paragraph style marked default and check its sz there. Paragraphs from later documents keep resolving through their explicit pStyle. The joining code itself probably needs a look to make sure the first document's styles pass through unrenamed.